When a test crashes or is killed, the child processes it forks keep running as orphans and linger after the test run. They should end along with the test process, however it ends, so that stray processes do not pile up or disturb later runs.

Right now the Child constructor flushes stdio, forks, and in the child redirects stderr to the file under the TempDir before running the body. Nothing ties the child's life to the parent. If the test process dies before it reaps the child (an abort, a crash, a signal), the child is reparented and keeps going. I can't rely on cleanup in the parent, because a crash skips destructors. The kernel can do it instead. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child get SIGKILL when its parent goes away.

There is a race to handle. The parent may die between fork and the prctl call, and then the signal never fires. So I record getpid() before the fork and, after the prctl, check that getppid() still matches. If prctl fails or the parent has changed, the child calls _exit(127) at once. A test should kill the parent and confirm the child is gone. Separately, the XServer destructor probably deserves a SIGTERM and a bounded wait, so Xvfb can remove its socket before it is reset.